After a kill cuts a write short, start-up clears the leftover temporaries. It removes any hidden file in those folders named like ".something.XXXXXX", which includes a person's own files such as ".holiday.mov.backup" or ".Trash-1000.xyzabc". Start-up should remove only what the app's own interrupted writes left. That means every temporary under the name writes use now, and old-style ones only where they are named after a file the app actually writes in that folder. Everything else in those folders should stay untouched, including links and folders with such names.

Today start-up treats any regular file in each atomic-write folder as a temporary to remove if it has the earlier shape: a leading dot, some name, a dot, then exactly six letters or digits. The current test shows where that line falls. ".a.eml.12345" and ".a.eml.1234567" stay, and so do ".a.eml.12-45_", "a.eml.ABCDEF" and "....ABCDEF". ".Keychain.a1B2c3" and ".4242-17.jpg.000000" go. The shape is loose enough to catch names people give their own hidden files. ".notes.txt.v2sync", ".photo.jpg.sync01" and ".movie.m4v.ABC123" all fit it. These folders include documents, the saved-photos album, the library and tmp/, so a person's files there can end up deleted.

The cause is that the name alone says nothing about who made the file. I see two fixes. One is to tighten the pattern. The other is to make the temporary name unmistakable and, for the earlier shape, ask whether its embedded target is something this folder really writes. I take the second. Going forward writeFileAtomically names its temporary ".lenscrest-write." plus six characters, and any regular file of that form goes wherever it is found. Temporaries from earlier versions still carry the target's name. So each folder gets a predicate over the target path, and the cleanup in LeftoverParts removes an old-shape file only when the predicate accepts the path it would have replaced. Tightening the pattern alone would still catch a hidden file whose stem merely looks like ours.

The predicates live in the app delegate, next to the list of folders, because only it knows what each folder holds. The outbox accepts mail names through isOutboxMailName. The preferences folder accepts only the settings file from the standard defaults' filePath. The library accepts only the keychain's path. The album accepts copies of clips the app named: "Framewick" and a ten-digit stamp, or the stamp alone, optionally with "-N" for a non-zero N, always with ".m4v". tmp/ accepts pictures the video host's client scaled for upload, named after processName with "-twitvid-", the process id, and an eight-character request id. That is why the old ".4242-17.jpg.000000" now stays. For documents I probably need the still that belongs to a take. The test plants "Framewick0101120000.m4v" there and expects the ".jpg" temporary of that stamp to go, while the one for "Framewick0101120001.jpg" stays. I still need to check exactly how that folder decides.

Edge cases follow the current rules. Links and folders named either way stay, and the target of a link is left alone. A linked folder is not entered. A documents clip beside a matched temporary must itself survive. Mail named "notes.eml" is not mail of ours, and ".Framewick….jpg" in the album is not an album copy.

Besides the app delegate, writeFileAtomically has to adopt the new temporary name. LeftoverParts has to accept the folder-plus-predicate pairs, and the app delegate needs the Keychain and ProcessInfo headers.

The start-up test should plant, in every folder, one temporary under the current name that goes and the set of a person's hidden files that stay. It should also plant an earlier-shape temporary for each folder's real target, including the outbox mail and the settings file. Then come look-alikes that name a target not written there, and links and folders under both name forms. Afterwards it checks that outside files and the documents clip keep their contents.